The report tool can write an output table over one of the very logs it is reading, whether through a link or because a file was renamed while it ran. Nothing in the tool notices when that happens. The tool should refuse to write any table that turns out to be one of the files being read.

Today `walk` takes the list of paths and a callback for each record, and nothing more. The caller only gets the record, and a record does not say which file on disk was actually opened. The caller checks for clashes up front by comparing each table's path with the paths given. It cannot see a file found inside a folder, or one reached by a different name, that is the same file as a table. To close that gap I am adding an optional second callback, `opened`, that gets a file's identity and its name before the file is read. The caller can then compare that identity with the identities of the tables it has begun.

I am making the callback a defaulted parameter so existing callers of `walk` keep compiling. I am also rewording the header note on registers: a register is named by its path as reached from the command line, two folders never share a name, and a folder that can't be walked is reported but is not a register. A test should give a table that is also a log, and check that nothing is put in place and that the run fails.